The print preview's tool bar offers only its own commands: printing, saving and closing. The code that opens a document has no way to put its own command there, for example exporting payment orders to the bank, so the user has to close the preview to reach it. Such a command should sit on the tool bar right after "Сохранить...". It should run while the preview stays open, and any error it raises should be reported the usual way.

The preview dialog builds its tool bar as a local QToolBar in the constructor, and the separator between the save action and the close action is thrown away. Nothing can be inserted into the tool bar after construction. So I keep the tool bar and that separator as members, m_tools and m_afterSave, and add a public method that creates the action through the existing addCommand, passing an empty shortcut. The method inserts the action before the separator, so it lands after "Сохранить..." and before the close command. Several calls add their actions in call order.

The handler goes through ui::connectGuarded. That matches how the other panel commands are wired, and it means an exception reaches the error box instead of escaping the event loop. I take a std::function so the caller can capture whatever it needs. The header needs a forward declaration of QToolBar and an include of <functional>.

A test should check three things. The action appears between the save action and the separator before the close action. Triggering it runs the handler and leaves the dialog open. A handler that throws is reported rather than propagated.